The QC1200 line needs its own LLF step, and that step should reuse the base class's bank-image load and LLF-all command. Today that work can only be reached through DoLlf, which also opens and closes the step. A subclass cannot reuse the core without duplicating it or producing a second StepBegin/StepEnd pair.

Right now MPTestOperation::DoLlf does three things in one body. It calls StepBegin with the step title. Then it builds the bank image path from the owner's m_strFwPath and m_strBankImageName, loads the image, issues the LLF-all command and reports any error. Finally it calls StepEnd before returning the result. The QC1200 header now declares its own DoLlf override, so the core has to be callable on its own. I'll move everything between StepBegin and StepEnd into a new member, LoadBankImageAndFormat(title), and leave DoLlf as begin, call, end.

The existing early returns sit inside the extracted body. Previously they skipped StepEnd. Now StepEnd runs whenever LoadBankImageAndFormat returns, so that behaviour changes. I keep the `where` string as "MPTestOperation::DoLlf" so existing log lines stay the same. The header comment has to say that the helper opens and closes the drive. A test should check that DoLlf returns the same result as before and that StepBegin and StepEnd each run exactly once, including on a failure path.